When a palette save is killed part way through its append, the library file ends with a partial record. A later save should still work: its record should be listed after the records that come before the damage, with its position, and should read back whole. The records before the damage must keep their bytes unchanged. Today this case is not pinned down. The new record probably lands after the leftover bytes, where it cannot be listed or read. One interrupted save should not quietly cost every later one.

The library is a sequence of records. Each one has a 412-byte header and then its entries, 264 bytes each. In the header, a 32-bit value sits at offset 0, the name at 4, the kind at 104 and the entry count at 108. Reading walks the records from the start. A save appends a new record at the end of the file. If the file already ends in the wreck of a killed append, a blind append probably writes the new record after bytes the reader cannot get past. The save then reports success but the palette never shows up in the list.

The save should cut the file at the end of the last whole record before it appends. Two other approaches are possible. Refusing to save would leave the library stuck until someone repairs it by hand. Rewriting the whole file would touch the healthy records for no gain. Cutting the tail changes only bytes that no reader could use, so the records before the damage stay byte for byte as they were. The limit on the tail has to come from the same walk the reader does, so the writer and the reader agree on where the valid records end.

Several kinds of damage need covering. The header itself can be cut short, here after 50 bytes. A whole header can declare 3 entries but have only 300 bytes of them. A header can declare 101 entries, a count that runs past the end of the file, with only one entry's worth of bytes after it. The tail can also be 5000 bytes of filler that do not form a record at all. In each case the walk must stop at the end of the last intact record rather than trust the declared count.

I will add a test that builds records "a" and "b", keeps their bytes, and then appends each kind of damaged tail in turn. For each tail it saves "c" with two entries. It then checks that the list is "a#0", "b#1", "c#2". It checks that the file starts with the healthy bytes and is exactly one header and two entries longer than they are. It also checks that "c" reads back two entries, the second labelled "deux", and that "b" still reads.